The application panel's list and typing fields misbehave in ways commands notice. Closing a drop-down list on the row that is already chosen raises nothing, so a command waiting for a pick never hears that row picked again. The typing field laid over edit and combo items also falls short in several ways. It does not honour user value 7's request to switch the input method on, and it does not switch it off afterwards. It ignores Enter and Esc sent as commands, for example by the right-click popup's OK and Cancel. A right click offers no input history. A combo's typing does not end cleanly on an outside click or on losing the focus. And a combo's typing can start from the wrong text. All of these should work.

Today the list item raises a panel event only when the row it closes on differs from its value. The old test said so outright: closing on the chosen row raises nothing. For a command blocked in WaitUserInput with kAcceptPanelItem, that means picking the current row again looks like no input at all. I want every close with a selected row to raise kEventPanelItem with kItemList and that row's value. A close with nothing selected (CB_GETCURSEL of -1) should still raise nothing. I'll test this twice. Once through the item's own event record, covering a new row, the same row, and -1. Once end to end: a real CPanelEventSource, a close posted on row 2, and a later unrelated kRaisePanelEvent as a fallback. The wait must end with kWaitPanelItem and item 7, not with the other event.

The in-place edit is one shared control. It keeps a fixed limit of 256 and always commits into g_editBuffer. Start only resets m_finished. It cannot serve a combo with its own buffer, it knows nothing of the input method, and it handles only keys and focus loss. I plan to give Start an options record from the owner: buffer, size, limit, a history key, and whether it holds the mouse. Finish then commits into whichever buffer it was given. I'll add a separate combo buffer rather than reuse the edit one, because sharing it is probably how a combo's typing came to start from another field's last text.

The input method is awkward because the temporary edit shares the thread's input context with the drawing views. Opening it for user value 7 and leaving it open would leak into the views. So Finish always switches it off, and fields with other user values switch it off when they start. The test sets the context to the opposite state first, opens the typing, and checks the state while typing. It then presses Enter and checks the parent's context is off.

The right-click popup forwards OK and Cancel as WM_COMMAND carrying 13 or 27, and there is also kPanelEditKeyMessage. I'll route both through one handler that acts exactly as Enter or Esc would. That gives a commit with kEventPanelItem, or kEventEditEscape with the text untouched. The test covers all four combinations on an edit item.

A right click inside the typing should cancel what was typed and show a menu of AddInputHistory entries keyed by the item's label, newest first. A pick becomes the item's text as a commit; closing the menu acts as Esc. The test needs SettingsSandbox so it does not touch real settings. It drives the modal menu from a timer that finds the "#32768" window, reads its entries, and sends Down plus Return, or Escape. The typed 99 must never reach the item.

For combos the typing takes the capture. A press inside keeps it. A press outside, or a focus loss, ends it without changing text2 and posts WM_CAD_FOCUS_INPUT to the main frame, unless the right menu popup is shown. The test therefore installs a frame of its own that counts those requests, and it shows and activates the parent so the focus actually lands. Esc on a combo only closes it and raises no event. The right-click copy made with SetTwin must start from its source's text, and a separate combo must start from its own text after another combo commits. Those two checks are what pin down the buffer fix.